When an output disappears while the list of sinks is still being fetched from the sound server, the reply to that fetch can bring the removed output back. The output list should only ever reflect answers that came after the server's latest output event, so that vanished outputs stay gone.

Today askServer starts `pactl list short sinks` and, when it finishes, clears serverOutputs and refills it from the reply. Meanwhile readEvents watches the server's events. On a "remove" it drops that output from serverOutputs at once. If a listing is already in flight, though, its reply may have been produced before the removal. It then repopulates serverOutputs with the dead output. Nothing ties a reply to the moment it was asked.

I'll keep a counter of output events, bumped for every matching event in readEvents. I'll capture it in the finished handler when the question is asked. If the counter moved by the time the answer arrives, I discard the reply, free the lister and ask again. Waiting out the stale reply this way is simpler than trying to patch it with the removals seen since. The new member needs declaring next to serverOutputs.

askServer returns early in some case that probably covers an existing lister, so the lister must be cleared first. A steady stream of events could keep re-asking. A test should raise a removal while a listing is pending and check that the output does not reappear.